The carving fuzz entry's check on the thorough scanner's results assumes every found photo begins at the start of a sector and is one contiguous stretch ending at lastSector/endOffset. The thorough mode can now report photos that start at any byte inside a sector, and photos assembled from several pieces. For those, the fuzz check either rejects correct results or checks the wrong bytes. The invariant should hold for all shapes of result. Every reported photo must lie on the volume, begin with a valid wide start at its true first byte, and end with an FF D9 end marker.

Right now the loop over thorough.candidateTracker().foundFiles works out the end as lastSector * kSectorSize + endOffset. It aborts if lastSector is before startSector, if endOffset is kSectorSize or more, or if the end falls outside the volume or is below 1. It then runs CJpegStartCheck::isStart on the sector at startSector and looks for FF then D9 at the end. That ignores startByte, so a photo found mid-sector gets its start test on the wrong bytes. It also ignores pieces, so a fragmented photo is judged by fields that probably do not describe its real extent.

I want one pair of byte positions, firstByte and lastByte, worked out for both shapes. When pieces is not empty, the first piece gives the start (sector * kSectorSize + skip). The last piece gives the end (sector * kSectorSize + skip + length - 1). A last piece with length zero is itself a broken result, so I abort on it rather than letting the subtraction wrap. When there are no pieces, I keep the old sector-order and endOffset checks and add startByte to the start. After that, one shared bounds check covers both: lastByte inside the volume and at least 1, and firstByte inside the volume.

There is a catch with the start check. isStart reads kSectorSize bytes, but a start near the end of the volume no longer leaves a full sector behind it. So I copy whatever is available into a zeroed local buffer of kSectorSize bytes, sized with std::min, and check that buffer; that needs <algorithm>. The fuzz entry is the test itself. It should pin down that mid-sector starts and multi-piece results pass when they are correct and abort when the start, the tail, or the bounds are wrong. The scanner's side of producing pieces and startByte still needs a look to confirm the fields mean what I assume.